The temp working folder and the private cache folders each carry their own copy of the "make this a private folder of ours" logic and of the per-user temp path. I want one shared definition so both places behave the same and cannot drift apart.

Today `ForceWorkingFolder` builds the path from `GetTempFolder()`, `ApplicationKey` and the effective uid. It strips the trailing separator and runs mkdir with 0700. It then uses lstat to require a real directory owned by us, and chmods to 0700 if group or other bits are set. The cache code's `OwnPrivateFolder` repeats those same steps except for stripping the trailing separator. I'll move both into the shell utilities beside `GetTempFolder` and `ForceDirectories`, as `GetUserTempFolder(key)` and `ForcePrivateFolder(folder)`, and call them from both sites.

The shared helper has to strip trailing slashes itself, since one caller passes a path ending in "/" and the other does not. It also rejects an empty path. `WithoutTrailingSeparator` may still be used elsewhere in this file, which needs a look before anything is dropped. Tests should pin down the following:
- a missing folder is created as 0700;
- 0755 is tightened;
- a trailing slash is accepted;
- a symlink, even to our own folder, is refused;
- a file, a missing parent and "" are refused;
- a foreign-owned folder is refused when running as root;
- the user temp path follows TMPDIR.